When the traffic log's file is deleted or moved away while logging, for example by logrotate, starting afresh fails or moves a file that is not the log's. A line longer than the size limit also lets a file pass it. Logging should continue at FILE, and no file should exceed the limit.

Today, when the file sink starts afresh, it renames FILE to FILE.1 and opens FILE with truncation. If FILE is gone, the rename fails and the log gives up. If some other file now stands at FILE, it gets moved over FILE.1 and a fresh FILE is truncated. In the sink, I plan to check first whether the path still names our descriptor, by comparing device and inode. Only then do I rename and truncate. Otherwise I open FILE without truncating and take its current size, so the log goes on at FILE and nothing moves.

The interface comment on startAfresh has to state this contract. The TrafficLog comment should promise that a line longer than the limit is cut to fit, so no file passes it. The cutting itself probably lives in the writer and still needs a look there. Tests should cover a rename while logging, a deleted FILE, and one line over the limit.